The platform layer reports a file's size as split 32-bit halves and uses 0xFFFFFFFF both as a failure marker and as a real size. It also owns the program's exit codes. Size queries should report failure explicitly, and exit codes belong to the program. Behaviour must not change: inputs too big to load, or of unknown size, still end with "in file too large".

Today main calls os_file_size, which returns the low 32 bits and passes the high half out. It rejects the input when the result is 0xFFFFFFFF or the high half is nonzero. That sentinel does double duty: the POSIX backend returns it when fstat fails, and on Windows GetFileSize uses it for errors as well. So a caller cannot tell a failed query from a real size. I am replacing it with a bool result and one uint64_t size, built on GetFileSizeEx and fstat. main then rejects the input when the query fails or file_size >= 0xFFFFFFFF, and only then narrows it to uint32_t. That bound matters for more than tidiness. The read is one request of at most 0xFFFFFFFF bytes, and text_size adds one byte for the NUL, so size + 1 has to stay representable. The set of rejected sizes stays what it was, and a comment now says why.

At the same time the exit_code enum and os_exit_out_of_memory move out of platform.h into the program's own header, and os_exit takes a plain int status. Every file that uses exit codes, including this one, needs to include driver/exit_code.h. The remaining callers of os_exit still need a look. Tests should pin down that a file of exactly 0xFFFFFFFF bytes and a failed size query both give exit_input_too_large with the same message, and that smaller files load as before.